The queued-error support for datagram probe sockets only works over IPv4. It asks the kernel for IP_RECVERR and records the offender and quoted destination as IPv4 addresses, so a UDP traceroute or datagram ping to an IPv6 destination can't learn about ICMPv6 time-exceeded or unreachable errors. Unprivileged probing over IPv6 should receive and report these errors the same way IPv4 does, with the offender and destination held as IPv6 addresses.

Right now `requestQueuedErrors(int fd)` always sets SOL_IP/IP_RECVERR. `QueuedError` stores `offender` and `quotedTo` as `sockaddr_in`. The parser accepts only SOL_IP/IP_RECVERR control messages and keeps an offender only if it reads as AF_INET. On an IPv6 socket the kernel reports errors under SOL_IPV6/IPV6_RECVERR with origin SO_EE_ORIGIN_ICMP6 and a `sockaddr_in6` after the `sock_extended_err`, so none of that fits. I'll switch both address fields to the project's `SocketAddress`, which can hold either family. `requestQueuedErrors` gets a family argument that defaults to AF_INET, so existing IPv4 callers keep compiling and behaving as before. `type` and `code` stay as they are, but on an IPv6 socket they carry ICMPv6 values, and the comment needs to say so.

In the implementation, I'll describe each family's level, option, ICMP origin, family and address length in one small table. Parsing, `fromIcmp` detection and the offender copy then choose from that table rather than branching by hand. The control buffer has to grow to fit a `sockaddr_in6`, and the `msg_name` buffer for `quotedTo` becomes a `SocketAddress`. Callers change with this: ping reads `sender` as a `SocketAddress` and prints it with `numericText`, and traceroute gets an IPv6 UDP path. Tests should check that IPv6 errors are parsed correctly with `fromIcmp` set, that an offender whose family doesn't match is left zeroed, and that IPv4 errors decode as they do today.